Decoding a PNG can cost far more than its file size suggests. A file of a few hundred kilobytes can carry hundreds of compressed text chunks, each inflating to a mebibyte. Its image data can also keep going after the last row with hundreds of mebibytes of deflated zeros. Today the decoder inflates and keeps all of it, and a stop request does not cut that work short. Decoding should cost about what the picture itself needs, and a stop should end it promptly. PNG encoding should also use the same fast compression settings as the UI's PNG output.

Right now `PNGCodec::decode` hands libpng a `Reader` that holds only the bytes and an offset. `readInput` fails only when a read would run past the end of the file. `readPixels` reads the header, sets up the BGRA transforms and reads every row of every pass, checking the stop token between rows. It then calls `png_read_end`, which walks and inflates everything after the rows. libpng's default chunk handling also inflates and stores text and similar ancillary chunks. Nothing limits how much compressed data is turned into memory once the pixels are complete.

There are two costs to remove. The first is ancillary chunks. I want libpng to skip every chunk except the ones the image needs, so I set `png_set_keep_unknown_chunks` to `PNG_HANDLE_CHUNK_NEVER` for all of them. I also cap the chunk cache at 16 and chunk allocations at 64 KiB, so nothing large is kept by accident. The second cost is the zlib stream running on after the last row. Removing `png_read_end` is not enough, because libpng still tries to finish the IDAT stream after the final row and will inflate whatever tail is there.

To stop that without patching libpng, I let the reader limit how far libpng may read. A user transform, `countRow`, runs once per decoded row and counts down from the total. When the last row arrives, it moves the reader's end to at most 256 bytes past the current offset. If libpng then asks for more and the file actually has those bytes, the reader marks the rest as refused and raises "cut short". `readPixels` treats that one error as success, unless a stop was requested. A truncated file still fails, because in that case the request exceeds the real file size. I also shrink the compression buffer to 256 bytes, so libpng holds little unread data when the last row lands. That keeps the inflation after the rows to roughly half a mebibyte.

Counting the rows is the fiddly part. A non-interlaced image has `height` rows. An interlaced one decodes the rows of its seven passes, but libpng skips any pass that has no columns. So I sum `PNG_PASS_ROWS` only over passes where `PNG_PASS_COLS` is nonzero. A 1 × 1 interlaced image and a one-column interlaced image both exercise that rule. The stop check is also added to `readInput`, so a stop ends any read, including one in the middle of a row. The setjmp path still reports false in that case.

On the writing side, `writeRows` should call the shared `useFastPNGCompression` helper. The UI's own `encodePNG` should switch from setting level 1 and the SUB filter directly to that same helper, so both encoders stay in step.

The tests should run in a forked child under a CPU limit and measure CPU time and peak memory growth. One test checks that 300 one-mebibyte text chunks, packed into under 512 KB, decode to the same pixels as the plain picture in under 0.1 s and under 16 MiB. Another test appends a 512 MiB deflated tail to several images: 1 × 1 grey, 1 × 1 interlaced, one column interlaced, three rows of noise, and interlaced noise. It checks the same bounds and the same pixels for each. A third test requests a stop exactly as the last row is written, using a fault on a read-only page. It checks that decoding reports failure even though libpng is still reading image data at that point.